Setting up the play grid does more work than it needs to: every cell is first set to empty, and then the cells covered by the map are written again. Each cell should be written only once. Cells outside the map must still come out empty.

Today fillPlayGrid fills all kPlayMapSize by kPlayMapSize cells with grid.empty. Then it loops over rows below height and columns below width, which are clamped to kPlayMapSize, and copies the map's cells in. The first pass is wasted for the whole map area. Elsewhere PlaySim is also dropping the value-initialisation of grid and stars, so the grid is set only in this body. That means the fill must still cover every cell the map does not cover. I keep the clearing loop but start each column's row index at height when c is below width, and at 0 otherwise.

This relies on the copy loop writing every cell with c below width and r below height. I expect it does, but I still need to check that no branch in that loop skips a cell. The alternatives would be a single merged loop or a memset, but this keeps the existing structure. The edge cases are a map narrower or shorter than kPlayMapSize, a map larger than it, and an empty map. A test should fill a grid that starts with garbage from a small map and check two things: cells outside the map equal grid.empty, and cells inside it match the map.